Several test suites each carry their own copy of the code that finds the open edit windows and deletes them between tests, and the copies differ. In the list-page test the deletion walks a list of raw pointers gathered up front. If freeing one window also frees another, or the popups it owns, a later pointer in that list may already be dangling. I want one shared, careful way to find and tear down edit windows that every suite uses, so cleanup behaves the same everywhere and never frees a window twice.

Today this test class has a static EditWindows() that scans QApplication::topLevelWidgets() and qobject_casts each one to TEditInfoBaseForm. Its cleanup() deletes every window in that list with a plain loop over raw pointers. One test does the same partway through, after EditSelected opens two windows. Other suites hold near-identical copies. The contact-form and page-host tests already wrap the pointers in QPointer, and the task-form test uses qDeleteAll with a comment that a window takes its popup menus with it. So the suites disagree on whether deleting one window can destroy another top-level object. The raw loop here assumes it cannot. If one window does own another, the second delete hits freed memory.

I'll move both helpers into a shared KqTest namespace. EditWindows keeps its current behaviour. DeleteEditWindows collects the windows into QPointers first and then deletes through them, so a window already taken down by another becomes null, and deleting null does nothing. A using-declaration keeps the existing EditWindows() call sites unchanged, including the size check for two windows. For the task suite, which also repeats clock, dialog and temp-file setup, a small TEditWindowTestFrame can hold that setup and the teardown.

Every suite that carried a copy has to switch: this one, the sticky-note, note-fields, page-host, contact and task tests. The contact test's mid-test call, which relies on a freed window still writing its MRU values, must keep working. The tests should confirm that cleanup leaves no edit windows behind, and that the mid-test deletion here still leaves the page able to select all and delete its records.